The about window's event handlers, including Form_KeyDown, the Command1/Command2/Label6 click handlers and Timer1_Timer, are public only so that the tests can call them. That lets any code bypass the real timer and controls. The handlers should become private implementation details of Form2. The tests should keep driving the slogan roll-up through the window's own Timer1 timer rather than through a member call.

The test file calls about->Timer1_Timer() directly to step the roll-up. This happens in RollToEnd, in the frame-position loop that checks the bottom edge stays fixed and the top moves by at most one per step, and in the 300-step pre-roll before pressing "key:O". Once Form2 moves Timer1_Timer and the other handlers into its private section, those calls no longer compile. I do not want to add a friend declaration or keep a test-only public hook, because that would reopen the surface I am closing. The timer is already reachable as the child named "Timer1", and the form presumably connects its timeout signal to the step. Invoking "timeout" on it through QMetaObject::invokeMethod runs one step exactly as a real interval would, and it goes through the actual wiring.

I'll add a small Tick helper for that. RollToEnd needs a non-const timer pointer to pass to it. In the reopen test, the firstTimer lookup has to move above the 300-tick loop so the loop can use it. A direct invocation is synchronous, so each tick's effect is visible immediately and the per-tick geometry checks stay valid. These tests also end up confirming that the timeout connection exists, which calling the handler directly never did. I should still check whether other code calls the handlers that are becoming private.